The WaveOutEngine class declares two static methods in its public interface that exist only for tests. One reports how many units the free-slot semaphore holds, which is 32 when nothing is queued. The other makes the n-th buffer allocation of the next Open fail. Any caller of the engine can see and call them, so the production API is cluttered and a test seam is exposed. The engine tests should get the same two abilities through a separate test-only entry point, and the class header should carry only the real playback interface. Test behaviour must stay exactly as it is.

Today WaveOutEngine declares the static methods FreeSlotCount() and FailAllocationForTesting(int nth) in its public section, with a comment saying they are "For tests". Both work on the shared output state that Out() returns. FreeSlotCount reads freeSlots.Count(), and FailAllocationForTesting sets failAllocationAt. The engine tests call them directly to check that every slot comes back after a run ends. They also use the failing allocation to drive the allocation-failure error path.

The cause is placement. Test-only helpers sit on the production class, so anyone who includes the engine header sees them. There is a sibling pattern in the Mp3Source tests, which reach internals through tunara::testing::Mp3SourceProbe rather than through member accessors. I want the engine to follow the same kind of separation. I will take the two functions out of the class and drop them from the header completely.

The engine still has to define them, because they reach Out(), which is internal to the engine's source file. So I keep the bodies in that file but move them into a free-function namespace, engine_hooks, declared in a small internal header called engine/EngineHooks.h. They become FreeSlotCount() and FailAllocationAt(int). Tests do not include that internal header. They go through engine/testing/EngineTesting.h, which offers testing::EngineFreeSlotCount() and testing::FailEngineAllocation(int nth) and forwards to the hooks. That keeps an extra layer between the test code and the engine's internal names. I could have made a friend probe class like Mp3SourceProbe, but these helpers act on module-level output state rather than on an instance, so free functions fit better. A friend declaration would also leave a mention of testing in the class header.

On edge cases, the meaning must not drift. A zero argument to the allocation hook still means no failure. The count stays the raw semaphore value, so comparisons against WaveOutEngine::kBufferCount, against 0 while the ring is full, and the bounds checks in the stress tests all keep holding. The existing comment carried those semantics, so it should move to the new declarations rather than get lost.

Beyond the engine source and header, the new internal hooks header and the testing header need to exist. They also need to be wired into the build so the test target can see the testing header. I should search for any other callers of the old static names and update them, probably only this test file.

For tests, the engine suite only swaps call sites. In ShortItem_PlaysToEndAndStops, PlayAtEnd_EndsRun, CloseWhilePlaying_EndsRun, SecondOpen_TakesOverTheDevice and both stress tests, testing::EngineFreeSlotCount() must still return kBufferCount after runs end. In Play_PrimesEightBuffersWhilePaused it must return 0 when the ring is full. AllocationFailure_ReportsAndFails must still get a failed Open with exactly one strings::kFailedToAllocateMemory error after FailEngineAllocation(9). If all of these pass unchanged, the move kept behaviour intact.